Several test files each carry their own copy of a small guard that sets VLM_THREADS for a scope and restores the previous value afterwards. The copies have already drifted in style. We want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines a ThreadCount class in its anonymous namespace. Its constructor reads VLM_THREADS with getenv, remembers whether the variable existed and its old value, and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. At least four other test files hold near-identical copies. Some of those copies use a comma-expression in the if-statement, and others set m_Had separately. None of them forbids copying, so a copied guard could restore the variable twice.

I'll move the class into the vlmtest namespace in the shared test support header and put the implementation in its .cpp. I'll delete copying and add an int overload, since callers often have a number rather than a string. Each file, this one included, then keeps only a `using vlmtest::ThreadCount;` so its call sites such as RunFiles stay unchanged. Files that don't yet include support/test_support.h need that include. The .cpp needs <cstdlib>. Tests should pin down the restore when the variable was set beforehand and its removal when it was absent.